Other parts of the web layer need to render a single expression line, such as a problem's line, and to escape a UTF-8 text into a JSON string. The working-JSON file can already do both, but only internally, so nothing outside it can reuse them. They should be callable from elsewhere, so JSON is produced one way everywhere.

Right now jsonString and expressionJson sit in the anonymous namespace, beside numberJson, shapeName, factorsJson and the rest, so only code in this file can call them. Another piece of web code now needs a problem's line drawn in exactly the working's EXPRESSION shape, plus properly escaped strings. Copying the escaping and the expression layout there would let the two drift apart, and the page script reads both. So I am moving these two functions out of the anonymous namespace, closing it right after shapeName and reopening it after jsonString. The helpers they use stay internal. I am not making every helper public, because callers only need the two entry points.

The header gains both declarations, marked [[nodiscard]], and needs <string_view>. I am moving jsonString's comment into the header and shortening the one in the source. A test should check that jsonString escapes quotes, backslashes and control characters and leaves other UTF-8 bytes as they are. Another should check that expressionJson produces the same fields workingJson emits for a line.